The test helpers keep their own two-double point type, `test::PointF`, next to the point type the detector already uses for its geometry. So the tier-frame generator, the synthesiser and the stage tests all work in a second vocabulary. Every comparison between a synthesised truth position and a detector result has to cross between the two, and the two types can drift apart. I want the test code to use the detector's shared point type everywhere, and the test-only duplicate to go away. Rendered frames and reported corners must stay exactly as they are.

This generator builds camera frames for the tiers. It places a symbol with `place`, which yields a `Placement` holding four picture-space corners. It fits a projective `Homography` from module coordinates to those corners with `homographyOf`. Then it inverts that map to supersample each pixel back into symbol space. Points appear in several places: the return type of `Homography::map`, the `from`/`to` corner arrays, `Placement::corners`, the rotated `local` corners in `place`, the sample `s` in `tierFrame`, and the corner `c` that `tierFrame` flips into bottom-up `frame.corners`. All of them use the test-local `PointF`. So does `TierFrame::corners` in its header, and that header goes to the same type.

The synth header is dropping its `PointF` struct. Instead it includes the shared detection geometry header and returns that header's `PointD` from `moduleCentreInGray` and `symbolCornersInPicture`. Once that happens, this file no longer compiles. The fix is mechanical: every `PointF` here becomes `PointD`. I use it unqualified, as `PointF` was. That should resolve through the enclosing `dm` namespace, but it is worth confirming once it builds.

I am keeping this file's own `Homography` as it is, with its nine-coefficient array, general eight-equation solve and `inverse`. The decoder has a `Homography` of its own whose `map` also yields `PointD`. That makes merging the two tempting. But the generator needs an exact map from an arbitrary quadrilateral, and it needs the inverse. Merging would tie test ground truth to the code under test, so a bug there would be hidden rather than caught. Only the point type should be shared.

The construction sites rely on brace initialisation: `{x, y}` literals in the corner arrays and in `map`'s return. So `PointD` has to accept two doubles as an aggregate or through a constructor, with members named `x` and `y`. That needs a check in the geometry header. The structured binding over `Expected` in the sweep test also depends on `PointD` being copyable into that struct, which it should be.

No behaviour is meant to change. The existing tier, sweep and sampling-stage tests should produce identical frames, descriptions and corner coordinates. The useful check is that they still pass unchanged and that the corners stay bit-for-bit the same for a fixed seed.